When the caret or selection start lands inside a surrogate pair such as an emoji, RichTextBox should move it to the start of that pair wherever the pair sits. Today this is only checked near the very beginning of the text. It may not hold after a long stretch of preceding text, which would break selection in longer documents.

The existing check sets the text to "a😀b" and calls setSelStart(2), a position between the two halves of the emoji's surrogate pair. It then expects SelStart() to report 1. That only proves the snapping works a few characters into the text. The test already builds a longer string, pad, before this point. The real risk is that the offset mapping or snapping behaves differently when the pair sits far from the start, probably because of how positions are counted over longer runs. Whatever fix the snapping code needs, the test has to cover it at an offset.

I run the same check twice on the same box: once with pad in front of "a😀b", and once with an empty prefix. Each time I set the position to the prefix length plus 2 and expect the prefix length plus 1. The empty case goes last on purpose. The assertions that follow, textRange(2, 1) returning the emoji and setSelStart(-5) clamping to 0, rely on the plain "a😀b" text still being in the box. Reusing one box also checks that setting shorter text after longer text leaves no stale position state behind.